Importing either Python module swaps out the library's single interrupt check for the whole process. That decides for every other user in the same process, C++ code or tests included, whether a signal during a device wait ends the operation. The Python bindings should get Ctrl-C handling on their own streams only, and other streams should wait as they always have.

Right now InstallSignalCheck calls Interrupt::SetCheck with a lambda. The lambda returns false on a thread Python does not know. Otherwise it takes the GIL and runs PyErr_CheckSignals. Both module init functions call it. Because the check is process-wide, importing the module changes how every SerialPort wait in the process reacts to EINTR. The tests have to set the check and then reset it to nullptr by hand, which leaks between tests if one fails early. The other files make the check per stream. SerialPort keeps an interrupt_check_ and gives it to PollUntil and Interrupt::Poll. SerialStream stores one and re-applies it on each Open(). So this header should no longer install anything. It should expose the check as a plain function, PythonSignalCheck, with the same body, which converts to Interrupt::Check. Each binding that opens a stream, such as Line::Open, passes it to SetInterruptCheck, and the two init calls go away.

Edge cases: a stream whose check is null must let its waits run to the end. A check set before Open() must still reach a port opened later. Any other binding that opens a stream still needs a look, so it gets the check too. The Win32 tests should set the check on the stream itself and still see the wait end soon after the check asks, and soon after Wake().